The recordset tests repeat the same long statement word for word in two randomized tests. It deletes a character's lowest-numbered item row from the file before the set refreshes that character's rows. The duplicated SQL is hard to read inside the switch cases, and the two copies can drift apart. I want the step written once, with a name that says what it does, so both tests read plainly and stay in step. Neither test's behaviour should change.

Two randomized tests, IndexesKeptUpRowByRowAgreeWithAScanAndTheFile and AKeyedSetFollowsTheFileKeyByKeyWithoutReadingItAll, each have a case that adds items for a player. Half the time, when pick(2) is nonzero, each then runs the same DELETE on Item. It targets the row whose Item_Num is the minimum among that player's rows. The case then calls rs.RefreshRows on Player_Num. The statement is split across string literals and wrapped over several lines in both places. Other work nearby touches the recordset and the player store: Update now reports how many rows the file took, and saving copes with rows removed behind the store. These tests will probably be extended in the same spirit, so I want the step that edits the file behind the set's back to be easy to spot and reuse.

I'll add a small helper next to the existing test helpers such as ItemsShown and ItemsInFile. It takes the Connection and the player number and runs the identical statement with the same single bound parameter. The call sites become one-liners under the same pick(2) guard. Each random sequence stays the same because the number of pick calls doesn't change. If the player has no items, min returns NULL and the DELETE removes nothing, exactly as before. No new test is needed: the existing randomized runs must still pass, showing the two tests behave as they did.